The globe always lights Mars from the camera, so you can never see which parts of the planet are in day or night right now. Add a "Show Daylight" item to the View menu. It lights the surface by the Sun at the current instant, with a dark night side and a soft twilight band. Some time control should let the user move that instant away from now. It is off by default, and turning it off must give back exactly the picture the globe had before.

This header declares the window-level view that owns the landmark list, the previews and the readout line. Right now it has no idea of daylight. The globe scene is gaining showDaylight and hideDaylight, which set a Sun-fixed light on the planet material. Something at the window level has to own the clock that gives the instant and the control that sets it. So I'm adding daylightShown() and setDaylightShown(bool), a unique_ptr for a DaylightClock, and a raw pointer for the DaylightControl. The control's pointer is probably owned by Qt's parent chain. I'm keeping the "is it shown?" state in the control pointer being non-null, not in a separate bool. That way the state can't drift from whether the widgets actually exist, and the getters for tests return null while daylight is off. The forward declarations keep the header light.

Edge cases: calling setDaylightShown(true) twice must not build a second clock, and turning it off must drop both the clock and the control. I still need to check how the menu item's checked state follows this. The app window test expects "Show Daylight" between "Show Rover Sites" and "Phobos 1:1000". Tests should cover off by default, both getters becoming non-null when on and null again when off, and the menu toggle calling through to this view.